In the Table 2 differences row of the current entry layout, the minute boxes for slack before flood and slack before ebb carry control names that are unclear strings and do not match the form fields they write (txtTab2SlackFMin and txtTab2SlackEMin). The other six hour and minute boxes are named after their fields. Anything that finds controls by name therefore misses these two boxes. Each of the eight difference boxes should be named after the field it writes. Positions, tab order, widths, prompts and input rules must stay exactly as they are.

Today CurrentRows builds the four Table 2 difference groups by calling a helper, Difference. Each call takes an hours name, a minutes name, a left edge, the row's top, two writers made with Into(&F::...), and a first tab stop. The helper returns the hours box (width 375, HoursField), an "h" label at left + 380, the minutes box at left + 480 (width 375, prompt "Range 0 to 59", SecondsField(2, 59), tab stop + 1), and an "m" label at left + 860. The names are plain strings and the writers are separate arguments, so nothing ties a box's name to the field it fills. For the flood slack and ebb slack groups, the minutes name is an unclear string. The writer still points at txtTab2SlackFMin or txtTab2SlackEMin.

That gap between name and writer is the real cause. I don't want to just retype two strings inside the helper calls, because that leaves the same trap for the next edit. Elsewhere the layouts use ZEN_NAMED(F, member), which probably yields both .name and .into from one member, so the two cannot drift apart. It works as a designated-initializer fragment inside an entry, not as a function argument. So the helper can't use it without turning into a macro itself or taking member pointers and deriving names some other way. Writing the four groups out as literal entries is more verbose, but it matches how the rest of CurrentRows already looks, and every box then gets its name from its field. Once nothing calls Difference, I'll delete it and move its one useful sentence, that each group is hours, "h", minutes, "m", into the comment above CurrentRows.

The numbers have to come out identical. With lefts of 5280, 6480, 8520 and 9720, the "h" labels sit at 5660, 6860, 8900 and 10100. The minute boxes sit at 5760, 6960, 9000 and 10200, and the "m" labels at 6140, 7340, 9380 and 10580. Both labels are placed at differences + 30. The tab stops run 23 and 24, 25 and 26, then the flood velocity box keeps 27, then 28 and 29, 30 and 31. Widths stay at 375, and each minutes box keeps its "Range 0 to 59" prompt. The hours boxes keep HoursField and the minutes boxes keep SecondsField(2, 59). The repeated label names "lblH" and "lblM" are already duplicated today, so I leave them as they are.

One detail is the namespace. Difference wrote platform::Kind, but inside CurrentRows the alias K and using namespace platform are already in effect. I'll use K::Box and K::Label there, and keep the explicit platform::SecondsField, which is harmless.

What else needs a look: any code that finds these two boxes under their old names. That could be saved settings, an event table, a help or tooltip map, or tests that list control names. Those references probably need the new names. If nothing refers to the old strings, the rename is invisible apart from lookups now succeeding. HoursField stays in use, so it remains.

A test should build the layout and check that every box's name equals the field its writer targets. It should also confirm that the boxes named txtTab2SlackFMin and txtTab2SlackEMin exist. It should pin the lefts, tops, widths and tab stops 23 through 31 listed above, so that removing the helper provably moves nothing. A second check that writing through each minutes box fills the matching field would catch a swapped member.